On Linux, when LoadLibrary fails, the caller only gets ERROR_MOD_NOT_FOUND. A library that exists but will not load (for example, because of an unresolved symbol) looks the same as one that was never found. The loader's message goes to the debug output and is then lost. Tools such as cjregsvr need the real reason so they can tell the user why a module did not load.

Today load_module tries dlopen on several candidate paths through its attempt lambda. Each failure overwrites lastError with dlerror(), or with the path if there is none. So the message that survives is whatever the last candidate said, and that is usually a plain "no such file". A candidate that actually existed but failed for a real reason gets buried. Then only ERROR_MOD_NOT_FOUND is stored in t_lastError, and the text goes to OutputDebugStringA. I will note whether the path contains a slash and whether access(F_OK) says the file is there. Once a message comes from a file that exists, later misses must not replace it. Until then, each new failure still overwrites the message, as it does now. Bare names have no slash, so they never count as found; that is correct, because dlopen searches for them itself.

I will keep the chosen message in a thread_local string and clear it when a load succeeds, so a stale reason never outlives a good load. It will be exposed through a new exported function declared next to LoadLibraryA. The extended error codes already used elsewhere would add nothing, because the code cannot carry text. cjregsvr will print the message after its usual "cannot load" report. Tests should check three things: a present library with a missing dependency reports the dependency error, not a later miss; a load that fails and then one that succeeds leaves the message empty; and the message is per thread.